When several SIP text messages arrive close together, as in a flood, the client logs and routes them all with the sender and text of the last one. Every notification reads the single shared MsgFrom and MsgText, and by the time the first is handled they already hold later values. Earlier senders get no window of their own, and the log misreports who sent what. Each received message should be handled with its own sender and body, in arrival order. MsgFrom and MsgText should still end up holding the last message received.

Today RunOnGuiThread posts one GuiTaskEvent per task to frmCall through QCoreApplication::postEvent. It drops the task if frmCall is null. The message callback captures the sender and body and hands a task to the GUI thread. That task sets MsgFrom and MsgText, queues the record with QueueReceivedMessage, and then posts a WM_CALL_MESSAGE notification. ReceiveMsg runs later, when that notification is handled. It reads MsgFrom and MsgText, derives the peer number from MessageKey, logs, and asks the message windows port to show the peer window.

The bug comes from that gap. Two tasks can run back to back before either WM_CALL_MESSAGE is processed. Both notifications then find the globals already overwritten with the second message, so the first sender is logged and routed wrongly. My fix is to record each message's sender and text, on the GUI thread, in a deque at the same moment its notification is posted. ReceiveMsg then pops the front entry and uses it. Ordering holds because the deque and the notifications are both FIFO and both only touched on the GUI thread. If the deque is empty, ReceiveMsg falls back to MsgFrom and MsgText, which covers a notification posted from somewhere else. I keep assigning MsgFrom and MsgText so other readers still see the last message.

I also want to change how tasks reach the GUI thread. Posting one event per callback during a flood floods Qt's event queue. Ordering across nested loops also matters: a task that opens a dialog spins a nested event loop, and later tasks must still run inside it, in order. So I replace the per-task events with a mutex-guarded deque, a target form pointer, and a "wake pending" flag. RunOnGuiThread pushes the task and sends only one queued invocation of RunGuiTasks while none is outstanding. I call it by name through QMetaObject::invokeMethod with Qt::QueuedConnection, so RunGuiTasks must be declared Q_INVOKABLE on TfrmCall. The call happens under the lock, so the form cannot be cleared in the middle of it.

RunGuiTasks takes one task at a time under the lock and runs it outside the lock. Before each take it clears the wake flag. If a task blocks in a dialog, a new arrival then schedules a fresh wake-up, and the nested loop can drain the rest of the queue. It returns when the deque is empty. SetGuiTaskTarget installs or clears the form and resets the queue, the flag and the message notices. The form's setup and teardown, and the test fixture, probably need to call it where they used to rely on frmCall. That needs a look. The old RunOnGuiThread sat outside the anonymous namespace and used frmCall. I move it below the namespace so it can see the new statics.

One edge case is the notices deque holding entries that no longer match pending notifications after the form is reset. Clearing it in SetGuiTaskTarget handles that. Another is a task arriving after the target has been cleared. It is dropped, as before when frmCall was null.

The test should send two messages from different senders, then drain once. It should check that both log lines appear with their own number and text, for example 13900000001 with "first" and 13900000002 with "second". It should also check that MsgFrom ends as the second sender. The existing test that runs callbacks from another thread should still pass and confirms ordering across threads.